A composite action used through a remote action step never runs the pre stages of the remote actions nested inside it. The composite action counts as having no pre stage because its own model lists no pre script. The pre stages of the inner actions should run as part of the outer step's pre stage. These stages do setup work that the main steps depend on.

Today `pre()` runs `prepareActionExecutor()`, which clones and reads the action. It then gates the pre-step runner on `hasPreStep`. For a composite action, `hasPreStep` looks only at `Runs.Pre` on the composite's own model, so it is false. The composite's parts are only built later, when the main stage runs. I am changing `hasPreStep` so that a composite asks its inner steps. For that to work, those inner steps must exist and their actions must be read before the pre condition is evaluated.

I will wrap the existing preparation in `preparePreExecutor`. After the action is read, it builds the composite's parts using `setupEnv` and `getCompositeRunContext`, with the environment the pre stage sees. It then recursively prepares each inner `stepActionRemote`, which covers nested composites. If `setupEnv` fails, I return no error and leave the failure to the stage itself, which reports it when it builds the parts. For that reason `compositeHasPre` treats unmade parts as true. Non-composite actions skip this work, and composites whose parts are already made skip only building them but still prepare their inner remote steps. A test should check that a composite wrapping a remote action with a pre script runs that pre, that nested composites also do, and that a composite whose environment fails still reports the error from its stage.